When the true-dip calculation fails with an Undefined error (for example, planes whose azimuths are parallel) while an input has been flagged as the culprit, the command says that argument is too large to compute. The real explanation is lost. Only non-Undefined failures should blame an argument, and true-dip and calc should report calculation failures the same way.

In runTrueDip's catch block, a set culprit is checked first. Whenever it is not None, the matching argument is blamed with TooLargeToCompute, whatever error.kind() is. The Undefined case can therefore never reach its own explanations, such as the NoPlaneParallel message from azimuthsParallel, if a culprit happens to be set. runCalc already does the blame-or-ResultOutOfRange choice itself, checking a possibly null Argument pointer. I want both commands to share one helper that takes a nullable blamed argument. It blames that argument with TooLargeToCompute, or falls back to ResultOutOfRange when there is none. runTrueDip will call it only after the Undefined check, so Undefined keeps its per-command wording.

To keep the helper clean, failArgument should take the Argument itself instead of its name and text separately. That means declaring Argument before Session and updating every caller, including the readers and readRatio. The culprit-to-index mapping (culprit minus one) stays as it is. Tests should pin down three cases. An overflow with a culprit names that argument. One without a culprit gives ResultOutOfRange. An Undefined error with parallel azimuths gives the NoPlaneParallel message even when a culprit is recorded.